During playback, a new frame list can be loaded between the moment the playback thread picks a frame and the moment it draws it, for example when another minute is opened. The playback thread then draws an index against the wrong list and shows a stray frame from the new minute. Playback should skip drawing in that case.

Today Run calls StepUntilDue, which picks an index under the state_ lock and then releases it. Run then calls ShowFrame(index), which takes the lock again and resolves the index against whatever list_ holds at that moment. If LoadFrameList runs in between, the index gets resolved against the newly loaded list. The index may still be in range, so the bounds check does not stop it, and a wrong frame is drawn. The moves_ counter is no good as a test here, because it also rises when the position is set from outside. I need a counter that rises only on list loads. I'll add lists_, bump it in LoadFrameList and in the loadOwnFolder path inside StepUntilDue, and have StepUntilDue report its value together with the index it chose.

A new ShowFrameOf(index, list) compares the reported value with lists_ under the same lock and returns -1 on a mismatch. ShowFrame keeps its public behaviour by forwarding a null pointer, which skips the check. Step has to supply a dummy counter out-parameter. Run should start its counter at zero because StepUntilDue only writes it when it returns an index. A test should load a new list between the step and the draw and check that nothing gets drawn. It should also check that a plain position change still draws.